When the reader finds no display, it saves its first screen as a PNG under TMPDIR or /tmp, using a name anyone can guess from the process id. That picture should go into a folder that belongs to the user alone. It should be a fresh file that is never reached through a link and never replaces an existing file. If no such folder exists, the reader should say so and fail. Separately, when the display goes away, the window system ends the program through exit(), and the reader's settings are lost. They should be saved on that path too. The program should also identify itself to the desktop.

Right now, main builds the offscreen snapshot path by hand. It takes TMPDIR when that starts with '/', otherwise /tmp, and appends "vellora-first-screen-" plus the pid and ".png". Nothing creates that file up front, so the snapshot writer later opens whatever sits at that name. I want to use PrivateRuntimeFolder() from the settings side. Inside it I create the file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close it and hand the path to RunDriven as before. If the name already exists (EEXIST), I try the same base with "-1", "-2" and so on, up to 100 attempts. Any other errno stops the search. If the folder is empty or no name works, I print a line to stderr and return 1. Running offscreen with no place to put the picture is pointless. I still need to check that the snapshot command writes into an existing file by truncating it, not by replacing it somewhere else.

The second need is the way the program ends. When the display disappears, exit() is called from inside the window system's code, so main never gets to its own write-back. I register an atexit handler right after setting the desktop id. It first routes settings notices to standard error, since a message box cannot work with the display gone. Then it calls SaveSettingsNow. That function already returns early when AppState.SettingsLoaded is false, which covers both "not loaded yet" and "already written back and freed" after a normal Shutdown, so a clean end does not save twice. This also relies on the registry now keeping its document in memory and saving in batches.

I also set the desktop id with PlatformSetDesktopId(VELLORA_APP_ID) right after PlatformInit. This probably lets the desktop match windows to the program's entry. Where it belongs relative to window creation still needs a look.

Tests should pin down these cases. An offscreen run reports a path inside the private folder, and the file there has mode 0600. An existing file or a link at the first name is left untouched, and the "-1" name is used instead. A missing private folder gives exit code 1 and the stderr message. Settings changed before a forced exit() end up on disk, and a normal close leaves one save only.